The query model decoder disagrees with the host's reader on a few kinds of input. It refuses strings holding bytes that are not well-formed UTF-8, where the host reads each such byte as U+FFFD. It accepts things the host refuses: a leading byte-order mark, a NUL byte after the value, and nesting of more than 10,000 arrays and objects. Queries should be read or refused exactly as the host does. Every refusal should take the form of the decoder's other syntax errors and point at the position in the document as sent.

Today decodeQueryModel mends two kinds of valid JSON that the JSON library refuses before parsing: numbers beyond a double's range, and \uXXXX escapes of half a surrogate pair. The mended text is then fed through sax_parse into ModelDecoder. Each mend keeps the document's length, so mendValidJSON edits a full copy in place with out.replace, and quoteAsSent can map a syntax error back to the document as sent. Four cases still fall outside this. The library refuses ill-formed UTF-8 inside strings. It silently skips a leading byte-order mark. It stops at a NUL byte as if the input had ended. It has no depth limit for our purposes. Each of these gives an answer that differs from the model's rules.

For ill-formed UTF-8, the mending pass is the natural place. Inside a string, any byte of 0x80 or above gets checked with ovrt::DecodeUTF8. If that gives a length of zero, the byte is replaced, and the scan moves past it. Otherwise the scan skips the whole character. The replacement the model wants is U+FFFD, which takes three bytes, so the mended text no longer keeps the document's length. I'll make mendValidJSON take the replacement as a parameter and build its output by appending. I'll track how much of the input has been copied, and the edit lambda will take the length it replaces. The early "return mended" when a number fails to scan has to become a break, so the remaining tail still gets appended at the end.

Because the lengths can now differ, a syntax error in a document that was mended with U+FFFD can't be mapped back by quoteAsSent directly. When the mended text and the input differ in size, I'll read a second copy mended with a one-byte placeholder, "?". Its tokens sit at the same places, so the reader's refusal there can be quoted as sent. I only need that second read when there is an error, so well-formed documents pay nothing extra.

The byte-order mark is easiest to handle before anything else. If the document starts with EF BB BF, I refuse at position 0 with an "invalid literal" message that quotes the 0xEF byte. A mark inside a string stays an ordinary character. For NUL, once the reader has accepted a whole value, no NUL can have come before that value's end. So the first NUL in the document stands after the value. I'll give the reader a copy with that byte changed to 0x01, which it refuses as a control character, and quote its error as sent. I'll keep a hand-built refusal with line and column as a fallback. For depth, ModelDecoder will count open arrays and objects in start_object and start_array. Past kMaxDepth it sets a flag and returns false, which stops the parse. A separate text scan, openingBeyond, then finds where the offending opening bracket is, so the refusal can give line and column in the reader's usual form. Syntax errors are checked first, then depth, then NUL.

There are edge cases to watch. A bracket inside a string must not count toward depth, so the scan has to track strings and escapes. Depth of exactly 10,000 is allowed, and only 10,001 fails. Ill-formed bytes include stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and sequences cut short. The header comment on decodeQueryModel also needs to describe the new rules.

Tests should compare against an independent reader on generated documents that have NULs and byte-order marks inserted at random places. They should also pin down table cases for the host's answers: ill-formed bytes read as U+FFFD, a leading mark refused, a trailing NUL refused, nesting of 10,000 accepted and 10,001 refused, and each refusal reporting the position as sent.